Rebuilding impulse responses from a project's stored ray files refuses some projects that a normal run produced, and lets through records that no run could have written. A pair whose receiver got nothing, such as a receiver outside the room, is rejected for an empty ray file. Projects with the artificial tail are rejected for reflection orders above the limit. Silent responses are rejected as non-finite. At the same time, ray numbers, distance factors, azimuths, arrival samples and band energies are barely checked. The receiver warnings also claim "no direct sound" where that may be untrue. The check should accept exactly what a run writes.

Today CheckStoredRayFiles refuses any empty ray file through StoredFileFault. It bounds reflection orders by MaxRayTracReflections + 1, or by 1000000 when there is no limit. Each record then goes through RecordOutsideRun, which checks only a small set of things: order range, a non-negative ray number, a non-negative distance factor, elevations within 90.001 degrees and non-negative band energies. CheckResultsFinite rejects a pair whose SPL or SPL_A is not finite. CheckRunInputs warns that a receiver outside the room, or within its radius of a source, gets no direct sound.

Several of these are wrong in both directions. A pair that received nothing writes an empty ray file, and an empty early ray file beside it, so refusing it blocks a valid rebuild. With the artificial tail, every tenth ray ignores the order limit, so the order limit must not apply then. GetMonoParams now writes NaN for a silent response or band instead of 0, so the finiteness check has to tolerate NaN and reject only infinities. On the other side, records with a ray number beyond the source's rays, a distance factor above 1, an azimuth outside what a run writes, a sample before the direct path could arrive, or more energy than the source emits all pass today.

I'll collect what a run can write for a source into one bounds structure, computed once per source. The ray count is RayGridCount(NumberOfRays) plus the distinct receiver directions that RemoveRepeatedRays keeps. That is the same count RayEnergies divides by, so I reuse RayEnergies for the per-ray energy per band rather than recomputing power and layer gain. A reflected record may reach a receiver twice in one order, once specular and once scattered, so its bound is twice the total. The direct record sums rays weighted by the pattern. For that I take the largest pattern magnitude over the grid directions and the extra receiver directions, and never go below 1. An omni pattern keeps 1. Single-precision sums get a 1.001 margin. The earliest sample depends on the pair, so I set it per receiver as floor(distance·FSample/VSound) − 2, which leaves room for rounding of the index and the speed.

Edge cases need care. A receiver exactly at the source has zero distance and is left out of the extra directions, matching RayEnergies. The empty-file allowance applies only when the early file exists with size zero, so a missing early file still leaves an empty ray file refused. Azimuths get the lines' three-decimal slack: arrival azimuth from 0 to 360, launch azimuth within ±180. A scattered arrival may lie past the response's end, so I bound samples only from below.

The warnings change too. A receiver at distance 0 truly gets no direct sound. One merely within the radius gets the direct sound of the rays leaving towards its centre, and the message should say that. For a receiver outside the room, whether direct sound arrives is something the run reports, so the warning stops claiming it. I need the directivity, RayDirections and TDirection headers, and RayEnergies has to be available on TRoom.

Tests should cover several cases. An empty ray file with an empty early file is accepted, and without that early file it is refused. An artificial-tail project with orders above the limit is accepted. Each new bound needs a rejection case: ray number at rays, distance factor above 1, azimuth at −1 or 361, launch azimuth 181, index below firstIndex, and energy above the direct or reflected bound. A silent pair should pass the results check while an infinite SPL fails. The bounds must also admit every record of a real run with a directional source.